A site run writes no shopping-cart pages unless something sets up a cart producer first. A normal run should always include the store's cart pages, and tests should still be able to swap in another producer or turn it off. Separately, the domestic and international tax rates written into each product's cart data get rounded: a 12.5 % tax comes out as "0.13", so the cart scripts charge the wrong tax. Rates must keep every decimal they need.

At present `FactoryStore()` holds a default-constructed `TCartProducerFactory`, which is empty. A run only builds cart pages if a caller installs a factory, and an ordinary run has nothing to install one. I will initialise the static with the site's own cart producer, taken from the cart module's header, so every run starts with it. The setter stays as it is, so tests can still replace it or clear it. The cart producer will probably need to report problems through the producer, which is why `Message` moves to public. Its fixtures probably need currency rows, hence the new `AddCurrency` helper on the sample catalogue.

In `CommonProductTags`, `dtax` and `itax` go through `ScriptNumber(dom / 100)`. Going by the symptom, `ScriptNumber` probably formats with two decimals, which suits money but not rate fractions. I won't change `ScriptNumber`, because the prices, weights and shipping charges in the same list rely on it. Instead I'll format the rates locally: write the fraction with six decimals and "." as separator, then drop trailing zeros while more than two digits remain after the point. So 12.5 gives "0.125", 10 gives "0.10", 17.5 gives "0.175", and 0 gives "0.00". A rate that repeats is rounded to six decimals, which is plenty for the scripts.

Tests should check that 12.5 % yields "0.125", that whole percentages keep two decimals, and that zero yields "0.00". They should also check that a run with the default factory writes cart pages, while a run with the factory cleared writes none.